The command-line tool accepts or prints things it should not. `prefs set _Precision_digits_ 5` is quietly stored as 2. `prefs set DefaultCar` takes a key that matches no car. `CarFilterStartDate` 0 is saved as 0, so the period restarts at the next read. `cars`, `report` and `prefs` pointed by `--data-dir` at a mistyped directory do not report it as missing. Car names with escape codes or newlines reach the terminal unchanged. A failed PDF export does not say why. The PDF chart title also comes out in the untranslated source text. Each of these should be rejected or reported plainly.

The CLI tests show several places where the tool is lenient or vague today. The "precision out of range" row expects `_Precision_digits_=5` to be stored as `_Precision_digits_=2`, so the setter clamps. Non-numeric input only gets "needs a whole number". The new `DefaultCar` row has no current counterpart, so any string is probably stored as-is. For `CarFilterStartDate` 0, the store side already treats a stored `Date(0)` as "not set": after `setStartDate(Date(0))` the getter falls back to the default or the clock. That means a user who asks for 1 January 1970 gets "now" on the next read.

For precision I want one rule with one message: "needs 1, 2 or 3, not '<value>'". Both "two" and "4" fail with that text, and nothing is written. Clamping hides a typo, and the error path already leaves the preferences file untouched, which the shared assertion checks. For `DefaultCar` the message names the bad key and lists the stored keys. With no cars it says "no car yet", so the user can fix the call without a second command. For the start date I prefer writing 0.000001 over adding a separate "unset" marker. It keeps the stored format, and the getter already reads it as a real date, a microsecond after the epoch.

A mistyped `--data-dir` is the other trap. `cars`, `report` and `prefs` should fail with status 1 and the exact line "pumpora: the data directory … does not exist (pumpora init creates a new log there)". The directory must still not exist afterwards, so I have to check that nothing on those paths creates it. That probably includes opening the preferences file and touching the database. Only `init`, and the app, may make a log.

Car names are user data that go straight to a terminal. A name like "Zoe", then an ESC, "[2J", a newline and "fake" could clear the screen or forge a list line. In the plain `cars` output I escape control characters as visible `\x1b` and `\n`. The output should then have exactly three newlines, the two-car listing's lines. The `--json` form already escapes through JSON and stays as it is. For `export-pdf` the error should carry the operating system's reason, such as "cannot be written: No such file or directory", and not just "not written".

The chart title problem comes from the tests, not the report. Without a translator installed, the PDF title is the Chinese source key `平均油耗`. Installing `MainBundle::installTranslator()` in `initTestCase` lets the test expect "Consumption". I should still check that the CLI entry point installs the translator itself. Otherwise real users get the source text too.

The `init` test on a non-database file goes away from this file. The store's fitness check is moving to a per-column schema check that reports the SQLite reason. The store-level "foreign database left untouched" test is going too, and the app test now covers a corrupt `car_information` table. I still need to decide whether `init` on such a file keeps a CLI-level test elsewhere.

The tests should pin the exact error strings, exit status 1, empty stdout on every failure, and the missing directory still absent afterwards.